The AAX module's create procedures currently return null for both the effect-parameters object and the GUI object, so a host cannot instantiate the plug-in's processor or its interface. The host should get a working parameters object and GUI object.

Right now createEffectParameters and createEffectGUI both return nullptr. The comment says this is because the module has no effect-parameters or GUI class yet, so the host is told nothing can be made. Now that VexlaEffectParameters and VexlaEffectGUI exist, these factories should construct them. The host receives an IACFUnknown* and owns exactly one reference. So I cast the new object to its primary interface first: AAX_IACFEffectParameters_V4 for the parameters and AAX_IACFEffectGUI for the GUI. That interface starts with the IACFUnknown operations, so the pointer is correct. Then I AddRef once before handing it over. This assumes the objects start with a reference count of zero, which I still need to check in their base classes.

Both factories do the same steps, so a small template in an anonymous namespace keeps them identical. Constructing an object may throw, for example on bad_alloc. No exception should cross into the host, so I catch everything and fall back to returning null, which matches the old behaviour. A test should check that each factory returns a non-null object that answers QueryInterface for its interface. It should also check that one Release destroys the object.